One shared private message number is used for unrelated things in different windows. It means "blink" for the reminder window, "show topic" for help, "tick" for the countdown, "reload" for the editor and "show reminders" for the main window. That makes bindings hard to read and easy to mix up. Each window's own message should carry a name that says what it does. Window setup should also go through the single-window base class's own parameters, not skip over it.

Right now the reminder window's blink thread posts kMsgShowOrTick every 400 ms while it waits on its stop event. The window binds that same number to OnBlink. Help, the countdown, the editor and the main window bind kMsgShowOrTick to handlers that have nothing to do with blinking. It only works because each window gives the number its own meaning. I'm giving the reminder its own kMsgBlink and using it both where the thread posts and where the window binds, so the two sides stay in step. The other windows get their own names in the same pass. The new constants still need their definitions wherever the message numbers live, and I need to check that no other code posts the old name to the reminder.

CreateParams calls TLiteWindow::CreateParams, which skips any setup that TSingleWindow adds. Calling TSingleWindow::CreateParams keeps the base chain whole, and the same fix goes into every window. A test should check that a window's slot still clears when it is destroyed, even if a subclass binds WM_NCDESTROY itself.